The simulated driver's startup options are only partly honoured. ActiveDevice decides which connected outputs come up lit, but hardware rotation requested in the config (RotateType "HW" with Rotate "CW") is not reflected in what RandR reports at startup. Users expect the lit output to start already rotated, shown by xrandr as "right", so that config-driven rotation can be tested the same way as the active-device selection.

The existing ActiveDeviceOptionDecidesTheLitOutputs test builds a QevSimModel and applies the ActiveDevice value to it. It then starts a Server with only that option, runs xrandr, and checks two things: the lit outputs equal the model's active set masked by connected, and the output for bits[1] is among them. Rotation is never requested or checked. The server probably ignores the Rotate option at startup, or the rotated state does not reach what RandR reports. I need to make sure the startup path maps the config's "CW" to RandR's right rotation on the outputs it lights. That mapping is easy to invert by mistake, because clockwise corresponds to "right" and not "left".

I am extending the existing test rather than writing a new one. Applying rotation together with ActiveDevice exercises the case I care about: rotation must land on the outputs that ActiveDevice chose. The test gets a new name that covers both options. It starts the server with RotateType "HW" and Rotate "CW" as well. The lit-set assertions stay unchanged, and I add a check that the bits[1] output, looked up through name_of, reports rotation "right". The failure message notes that CW is RandR's right. Whatever code path handles these options on the server side still needs a look, to confirm it applies the rotation before the first RandR query.